The kinematic dynamics reaches into the world's own robot objects. It moves their positions and joints, zeroes their speeds and sets their fallen flag, and it hands back a bare list of kickers. Anything else the world wants, such as senses or whether a robot fell, it has to ask for separately. The physics engine is moving to a common contract. Under it, an engine keeps its own robots, takes each cycle's commands and returns a full record of the cycle: every robot's place, heading, torso height, feet, senses and ball touch, plus the ball's position and velocity.

The kinematic world should meet the same contract, so the world can treat both engines alike. A push should also carry an impulse and a direction, even though in this world any push still knocks the robot over.

Today KinematicDynamics keeps pointers to the world's Robot objects. addRobot stores the pointer and place writes position and heading straight into the shared struct. step runs through the robots that are present, moves each joint by robot->speeds, and then zeroes those speeds, so an agent that stays silent stands still. It returns kickers_, the robots that kicked. fallen reads robot.knocked, and senses builds the gyro, angles and foot forces on demand. The engine and the world therefore share one mutable struct, and what a robot "is" gets split between them.

That sharing is the real problem. The physics engine keeps its own bodies, and its torso, not the world's struct, is the truth. So the world should not hold engine state, and it should read every engine the same way. The Dynamics interface now works on robot indices. Each step takes one command per robot, saying whether it is on the field and giving its joint speeds, and returns a whole cycle record. I follow that. Each robot's state moves into a small struct of its own: position, heading, body, contacts, knocked, spike cycles, yaw rate, a per-cycle kicked flag, and the per-leg swing bookkeeping that maybeKick needs. robots_ becomes a vector of those, and kickers_ goes away. I could have kept Robot& and added fields to it, but that keeps the coupling the interface is trying to remove.

The record is built in one place, record(id), and step calls it for every robot after moving them. It gives position and heading. It gives torso height and both feet from partPoses, so the record matches the pose the robot stands on: its lowest part on the ground, and lying on its back when knocked. It also gives the senses that senses() used to return, and touches_ball from kicked. The header comment needs the same facts. The ball record carries position, velocity from ball_velocity_, and a third field set to false. senses and fallen leave the interface. Whoever used fallen probably has to judge a fall from the records now, and that caller still needs a look. summary becomes engine, and engineMessages returns 0.

Speeds are no longer zeroed here. The first rule in the header therefore changes from "the speeds of the last reply" to "commanded speeds". Whether a speed holds across silent cycles becomes the caller's business when it builds the commands, and I should check that the world still sends zeros for an agent that does not answer. push takes an impulse and a direction but ignores both. I say that plainly in the header and beside the function, so nobody expects a weak push to be survived in this world.

There are edge cases. kicked is cleared for every robot at the start of step, including off-field ones, so a stale touch never leaks into a later cycle. A robot that is off the field neither moves its joints nor updates its feet, yet it still gets a record, since the cycle lists every robot by index. The commands vector must be as long as robots_. Tests used to pose joints through the shared Robot, so I add a robot(int) accessor that returns the state for tests to set directly.

Tests should pin down several things. Joints move by the commanded speeds in one step, and stay put when the speeds are zero. An off-field robot's joints and feet are untouched. touches_ball is true only in the cycle of a kick. Any push, whatever its impulse and direction, knocks the robot and clears both foot contacts. A record's torso height and feet equal the torso and foot positions from partPoses. The ball record reports the rolling velocity after a kick.